The upload service's HTTP handling is in the hands of an outside library, and that limits what it can promise. An upload must succeed however its body is framed or split into packets, with a Content-Length or chunked. Many uploads must be able to run at once. On SIGTERM, uploads in progress should get a short grace period to finish. Repeated wrong passwords on a share page should be slowed, and the page should say how long to wait. Share pages should show, not obey, text-direction characters in file names. Unfinished uploads left by an earlier run should be cleaned up at start.

Today UploadService owns a std::unique_ptr<httplib::Server>. Its handlers take httplib::Request, Response and ContentReader. rejectBeforeBody screens requests before their bodies are read, and requestOverhead accounts for framing. Expiry runs in purgeLoop on m_purgeThread, and m_listenEnded tracks whether listening has ended. Access tokens come from the accessToken and hasAccess members. Routing relies on the library's pattern matching. Threading, connection counts and the timing of body reads all belong to the library. So there is nowhere to keep a shutdown grace for running uploads, to cap connections against the descriptor limit, or to decide how a refused body is drained.

I am moving the HTTP layer into the project. HttpServer hands the service an HttpRequest. A single route/dispatch entry point returns an HttpAnswer. Where a body has to be consumed, as in startUpload and startPasswordForm, the answer can carry a receiver instead of a finished reply. Plain replies come back as an HttpResponse from sharePage, passwordAnswer and download, and download takes an optional file index. I could keep the library and adjust its hooks, but it would still own the threads and the read loop, which are exactly the parts I need to control. The side concerns move out of the service: AccessTokens for tokens, ExpiryPurger for the purge thread, and GuessThrottle for counting password guesses. The header then needs no library types, and forward-declares AccessTokens and ExpiryPurger. shutdownGrace is 10 seconds. stop() lets uploads in progress finish within that window.

Edge cases. A body can be cut at any byte, including inside the multipart boundary. A file's content can itself look like the start of a boundary. Chunked and Content-Length bodies have to behave the same. With many connections, each one costs a socket and possibly a file, so the connection limit is derived from RLIMIT_NOFILE after trying to raise it. UploadStaging's write block drops to 64 KiB so that a thousand uploads at once stay within memory, and it gains a discard() for abandoned uploads. passwordPage takes a retry-after value.

Tests should send an upload split at every cut point over a raw connection, for both framings. They should check that the upload reply carries X-Content-Type-Options: nosniff, that a right-to-left override in a name appears percent-escaped on the share page, and that startup reports removing unfinished uploads left by an earlier run.